On a small laptop screen of 1024 x 600 under a window manager, the state window and the samples window can open larger than the space that is actually free, so parts of them end up off screen. Both should open at a size whose whole frame, title bar included, stays on the screen the window is on.

Today StateViewerForm::fitToContents grows the window to its contents and then clamps the result to screen()->availableSize(), skipping the clamp when screen() is null. SamplesViewerForm clamps its designed size when no saved geometry restores, but it uses QGuiApplication::primaryScreen()->availableGeometry().size(). That gives two copies of the same idea that already disagree about which screen counts. Neither allows for the frame the window manager adds, so a client area as large as the available size probably pushes the title bar or the bottom edge out of reach. I'll move the clamp into one shared helper that takes the widget and the wanted size, and have both forms call it. That way the choice of screen and the frame allowance are decided once, and the firmware window can probably use it too.

The helper must still cope with a window that has no screen yet, as both call sites do now. Before and after it is shown, the frame size may not be known yet, so it needs a sensible fallback there. StateViewerForm no longer needs QScreen, and SamplesViewerForm no longer needs QScreen or QGuiApplication. The layout test should simulate a 1024 x 600 screen where a maximized window gets 600 minus a 19-pixel title bar. It should then check that each window, with its frame, fits on the screen and that every control stays reachable.